The JSON reports printed for discovery, for the unattended check and for registry changes list their keys in alphabetical order, not in the order the code builds them or the header comments document them. For example, "boards" comes before "settings". The output should keep its fields in the written order so people and scripts reading it see a stable, sensible layout.

Every producer builds its output as nlohmann::json, whose objects sort their keys. That is why the check report comes out with "changes" first, even though its comment lists "file", "values", "wizard_needed" and so on, and why a registry change does not start with "op". I could reorder keys when dumping, or keep a separate key list to walk. But nlohmann::ordered_json is a drop-in type that keeps insertion order, so I'll switch the return types of every ToJson and the helpers TextOrNull, AnswerJson and DiscoveryJson. The value being dumped then keeps its order, and the Dump helper has to take ordered_json too.

The two types are distinct. Every place that wraps a value for a ternary, such as nlohmann::json(v.value), nlohmann::json(nullptr) or the file name, has to become ordered_json so both sides of each ternary have the same type. This test binds the report and its sub-objects as ordered_json, and its lookups and comparisons against strings, numbers and nullptr behave as before. Ideally a test would also check that the dumped output lists "settings" before "pbxs".